Effect entities simulate their particles but never draw them. Adding one to the scene only marks the effect as seen, so nothing appears on screen. Several related pieces are also missing:

- Emitter lights do not fade with their entity.
- The editor cannot click-select an effect.
- Bounding-box debug view skips effects.
- Bone-driven emitters have no way to read the bones of the actor they are attached to.
- The memory report ignores what the effect actually holds.

Effects should render through the scene renderer, follow their parent actor's skeleton, and fade their lights. Effect files should also be able to request the local-orientation fix through a `localOrientFix` field.

Today `EffectEntity::AddToScene` calls the base `Entity::AddToScene` and then only `effect_->MarkDrawn()`. That keeps the simulation ticking, because a step runs only after the emitter has been drawn, but nothing ever reaches the renderer. The emitter side is becoming a real renderable of the scene renderer: it builds quads per particle and owns its vertex declaration, shader and point light. So the entity must hand the renderer and frustum down to `effect_->AddToScene` instead of faking the draw. While I am there, I will draw the entity's region bounding box in red through the debug render manager when the renderer's `kBoundingBoxes` flag is set, so effects show up like other entities in that view.

The emitter queues itself under its parent entity's region, so the effect needs to know its owner. In `MakeEffect` I pass `this` via `SetParentEntity` before anything else and forward a new `localOrientFix_` setting read from the load table. It defaults to false, so existing effect files behave as before. I also give the freshly made effect the entity's region bounding box right after creating it in `UpdateSelf`, so culling has something sensible on the first frame rather than an empty box.

For bone emission, the emitter needs segments from the parent's skeleton, and only the entity knows its parent. `PullParentBones` walks `GetParent()`, accepts it only if it is an `Actor` by RTTI, and then needs a mesh instance and a mesh. If any of those is missing it returns false so the caller can fall back.

- With `allBones_` set, every bone is chosen.
- Otherwise each name in `boneNames_` is looked up, and names that resolve to a negative index are silently dropped rather than failing the whole list.
- A bone whose parent is `GraphicsMesh::kNoBone` has no segment and is skipped.
- Each segment runs from the bone's absolute origin in the current pose to its parent's, with the length precomputed.

I am not using the entity's own `segments_` member for this; the caller supplies the vector.

Lights need a smooth fade tied to the entity. I keep a current `lightMultiplier_` and a `lightTarget_`, and in `UpdateSelf` step toward the target at `elapsedMs * 0.001` per update, which is one unit per second. I snap to the target when within one step so it never oscillates. The target is probably lowered elsewhere when the entity goes away, and that path still needs a look. The multiplier is pushed to the effect each update once the region, effect and data checks pass, so a destroy-queued entity stops pushing it.

Editor picking gets a `GetIntersection` override. It sets the distance to infinity up front, returns false outside editor mode or for a zero surface, and otherwise tests a unit sphere at the entity's region position. An infinite distance means a miss. The game itself never picks effects this way. `CalculateAllocatedMemory` should ask the effect for its real usage rather than counting `sizeof(Effect)`, now that emitters hold buffers, shaders and lights.

Tests should pin down several behaviours:

- Rendering through a GL bed actually produces particle quads with one draw per frame.
- The light fades in and then out with the entity.
- Picking hits only in editor mode and only within the sphere.
- Bone pulling skips root bones and returns false without an actor parent.
- The `localOrientFix` field round-trips from the load table.